The PAM tests have grown beyond PAM behaviour. The same file also carries the interface-status manager's publishing test, so it depends on that manager's header and breaks or rebuilds whenever that component changes. The full-queue test loops over both drop policies and tears down a desired interface between passes, which makes it harder to read than the behaviour deserves, since the agent only ever runs with head drop. I want this file to cover only PAM behaviour, with the queue-overflow test stating the agent's policy directly, and the status-manager coverage kept with that component.

Today the PAM test file includes the ethernet-device PAM manager, the in-memory PAM and the interface-status manager headers. Most of its tests use the PamTest fixture. At the end, a standalone IntfStatusManager test builds its own AllIntfStatusDir, AllIntfStatusLocalDir, DeviceIntfStatusDir and KernelNetInfo status. It then checks what NetNsIntfStatusManagerRoot publishes with and without net-namespace filtering, and that the root's reactors detach when it is released. That test has nothing to do with packet access; it just sits in this file, and this file has to pull in the status-manager header for it.

The full-queue test runs its body twice, once with headDropPolicyIs(true) and once with false. Each pass sets a queue limit of 4, injects six frames plus one oversized frame, and expects two queue drops, one truncation, and either "3".."6" or "1".."4" to survive. Between passes it deletes Ethernet2 from the desired set so the next open starts fresh. That teardown is there only to make the loop work, and it adds a dependency on how desired-interface deletion closes the PAM. The agent's real setting is head drop, so the test should say that directly: limit 4, head drop on, six frames plus one oversized frame, two drops, one truncation, and "3", "4", "5", "6" left in order. The oversized frame still has to show that truncation does not push out a queued frame. I keep headDropPolicyIs(true) explicit rather than relying on a default, because I haven't checked what the manager defaults to. A short comment will say this is the agent's policy.

I could keep the status-manager test here and only simplify the queue test, but that leaves the file's dependency on an unrelated component. Deleting that coverage outright would also be wrong. It pins down behaviour worth keeping: stale entries from an earlier run are cleared, the cell-local entry overrides the global one, index 0 is published until the kernel reports the device when filtering is off, and every notifiee is released when the root goes away. So the test should probably move, mostly unchanged, into a test file that belongs to the interface-status manager, and I need to make sure that file's build target exists and includes it. That is the main other change to make and check.

Dropping the IntfStatusManager.h include may remove types this file was getting indirectly. The fixture and the readability test use the loop, so I'll include the Kiln event loop header directly rather than count on it coming through another header. Other types the remaining tests use, such as IntfId, may also have come through that header. I'll build the file to find out and add direct includes where needed.

Dropping the tail-drop pass leaves that path of the queue untested here. Before I drop it, I'll check whether tail drop is still a configurable, reachable mode. If it is, it should keep a test somewhere, perhaps a separate focused case, instead of quietly losing coverage. If it's only left over, narrowing the test matches what the agent actually runs.

What the tests must pin down afterward: with head drop, the oldest frames are the ones discarded, rxQueueDrops counts exactly the displaced frames, and rxTruncated counts the oversized frame without it evicting anything. The factory-failure and desired-interface tests stay as they are. The moved status-manager test should still check every published state and that the notifiee lists are empty once the root is released.